When the process is killed by a signal while another thread is in the middle of creating a temporary file for an atomic write, that file can survive the cleanup. The signal handler removes every registered temporary, but a thread that is between registering a name and creating the file, or that has just created it, can leave a stray temporary in the target folder. Cleanup on a signal should reliably remove every temporary file that exists at that moment, so that no debris accumulates next to users' files.

Today RemoveTemporariesAndEnd walks gTempBlocks, unlinks every slot whose dir is non-negative, then re-raises the signal. In AtomicFile::Open the worker calls RegisterTemporary and then openat with O_CREAT | O_EXCL. If the handler runs between those two steps, unlinkat finds nothing, and the worker then creates the file, which is never removed because the process is about to end. The handler has no way to know that a creation is in flight.

I want a small handshake using atomics only, since the handler can only rely on lock-free operations. gEnding is set by the handler. gMaking counts threads that are inside the register-then-open window. The handler sets gEnding, then polls gMaking with nanosleep, 5 ms per step for at most 200 steps, so it never hangs forever if a worker is stuck. After that it reads the slots. A worker increments gMaking before the window. If it sees gEnding set, it backs out, decrements the counter, and sleeps in 1-second pauses so it never starts a new file. The ordering matters: the increment has to come before the check. Otherwise a thread could pass the check, the handler could see zero, and the file would slip through. Default sequentially consistent atomics give that ordering.

Edge cases: if the handler runs on the very thread that is inside the window, gMaking never drops, so the bounded wait is what keeps the handler from blocking forever. The slot-reading code and the final raise stay as they are, though the old comment above raise goes. A test should kill the process with a signal while several threads open files in a loop, then check that the folder has no temporaries left.